The fake archiver our tests run keeps only each entry's name, password and reference target, not the file's contents. Because of that it cannot give a size or CRC32 in the technical listing, and it cannot print an entry's bytes. We now want to test deleting entries by their content, where the tool compares archived bytes against sample files. The fake archive therefore has to keep each file's bytes and keep them through saving and reloading. Archives written without contents must still read as before, and tests that only list expected names should keep working.

Each entry in the fake archive text is a line of the form "entry <name><TAB><password>", with an optional "<TAB><target>" when the entry is a reference. FakeEntry holds Name, Password and Target and compares with a defaulted operator==. ParseFakeArchive splits on the first and second tab, and FormatFakeArchive writes the target only when it is non-empty. Nothing holds the entry's bytes. That is the gap: a fake `lt` cannot report "Size:" or "CRC32:", and a fake `p` has nothing to write.

I'll add a Data string to FakeEntry and store it as a further tab-separated field. Escaping the bytes with EscapeField looks like the obvious route, since that function already handles backslash, tab, LF and CR. It works on wide strings, though, and the contents are arbitrary bytes such as banner.bin. Hex avoids both the encoding round-trip and any clash with the separators. So HexOf writes uppercase digits, and BytesOfHex reads them back. It folds case with `| 0x20`, so lowercase digits also work. An odd trailing digit is simply dropped, because the loop runs while `i + 1 < hex.size()`.

The fields are positional, so a file with contents but no target still needs the target field present and empty. FormatFakeArchive therefore writes the target tab whenever the target or the data is non-empty, and writes the hex only when the data is non-empty. An entry without data and without a target is written exactly as it is today, so existing archive texts and the header comment stay valid. In the parser, the third tab is searched for only when a second tab exists. The target is cut between the second and third tabs, and the data is everything after the third. When there is no third tab the data is empty, so older lines parse unchanged. The header comment needs to describe the new field, including that a reference's target field is empty when it is a file. A reference carries its target's bytes as well.

Equality needs a decision. If Data took part in operator==, every existing expectation that builds entries from names alone, such as kAB or kRef, would stop matching once the fake archiver records contents. Tests name the entries they expect and check bytes only where they care, so I'll write operator== by hand over Name, Password and Target. That leaves Data out on purpose, and a comment will say so.

The listing reports a CRC32 per file. I'll add DataCrc32, which reuses HeaderCrc32, because the header already has a CRC32 routine and a second one would only be able to disagree with it. Whether HeaderCrc32 matches the archiver's CRC32 exactly still needs a check against the expected values in the tests, "5907318D" and "5D1FF640". Elsewhere, AddFiles has to fill Data from the file it reads, the fake `lt` and `p` have to use it, and the name matcher has to accept either slash. Those changes belong to the other files.

Tests should pin down a few things. A file entry with data and no target, and a reference with data, should both survive format and parse unchanged. A line with no data should still parse, and a line with a target but no third field should give empty data. Bytes at or above 0x80, and bytes equal to tab or newline, should round-trip through hex. Two entries that differ only in Data should compare equal.